The See All page doesn't prove that it sits correctly inside the application's frameless window. We want a check that the page draws the window's own title bar inside its one-pixel border. The back arrow and search field should sit 16 pixels below that bar and 16 pixels in from the border. Without this, a page pushed onto the navigator could overlap the border or title bar and nobody would notice.

The See All tests already open the page through `openPage(sampleCards())` and check its grid, search and back arrow. None of them looks at the window chrome around the page. The page should carry a `velnor::app::WindowTitleBar` inside the window border, and nothing pins that down yet. I could measure the border and bar by hand in this test, but the project probably has a shared helper for the frame layout. That helper is `velnor::testing::frameFault`, which lives behind `screen_frame.h`. I'd rather include that header and call `frameFault(page, true)`. It returns an empty string when the frame is right and a description otherwise, and feeding it to `QVERIFY2` makes a failure readable. I still need to check what the boolean flag means in that helper before I rely on it.

On top of the shared check, I'll pin the content placement. I find the title bar and the `backArrow` tool button and map both to page coordinates. The back arrow's x must equal 1 + 16: a one-pixel border plus the 16-pixel margin. Its y must be at least 16 below the bar's last row, `barRect.bottom() + 1 + 16 - 1`, written to account for `QRect::bottom()` being inclusive. I keep the y check as an inequality so extra spacing above the arrow doesn't break it. The search field should follow the same rule, but I only assert on the back arrow. The test goes just after `backArrowPopsThePage` in the slot list.